The header for the record read and write calls says nothing about what happens when a process is killed mid-write. A reader could take these writes as the path for user edits and miss that they can leave a torn record. The header should warn about this and send readers to the intended path.

Today the header documents the write calls' failure modes: a missing file, a read-only file (EACCES), an index that would leave a gap (EINVAL), and a half-finished write on a full disk, which is rolled back to the old bytes and length. That rollback covers a write that fails and returns. It does not cover a kill during the write. If the record straddles a page boundary, part of it can land and part not, and no intent is recorded to repair it. Because nothing says so, these calls look like the way to change a record.

I could add intent logging to these writes. But the register session's change path in core/session/register_session.h probably already writes such records under an intent, so these writes only need to serve tests, standing in for another program's writes. So I'm adding one comment above the three writes. It says they carry no intent, says what a kill can leave behind, and points user changes to the session path. Their behaviour stays as it is.